When a backup restore fails, the error text shown to the user comes straight from the raw exception message. Other admin error paths are moving to one shared way of turning the current exception into user-facing text. Restore failures should report errors the same way, so messages stay consistent.

In TTabSheetBackup::RestoreFromBackupFile, the try block sets up hooks and calls RestoreDataFromBackup. The std::exception handler builds the error string with QString::fromUtf8(e.what()), and a catch-all sets "Unknown error". The mail test-send tab and the quiet backup loader are switching to a shared ExceptionText() helper from records/TallyportError.h. So restore is now the odd one out, formatting exception text by hand, and any richer handling the helper gives for project error types is lost here.

The fix is to include TallyportError.h and take the text from ExceptionText() inside the std::exception handler. The exception variable is then unused, so the handler no longer names it. The helper probably reads the exception that is currently in flight, which is why it has to be called inside the catch. I leave the catch-all's "Unknown error" as it is. A test should throw from the restore path and check that the message matches what ExceptionText() produces for that exception.